The title-bar geometry code still has single-statement if and for bodies without braces. This is seen in buttonAt, leftmostButton and iconPosition. The rest of the project is being brought to a rule that every such body is braced, so these unbraced bodies are now inconsistent with it. The wanted outcome is the same consistent brace style in these functions, with no change in behaviour.

In this file, buttonAt walks the buttons and returns the id of the first one that is shown and whose rect strictly contains the point. leftmostButton checks close, maximize and minimize and keeps the smallest left edge among the shown ones. iconPosition centres the icon horizontally when mode is 1 or 3 and vertically when mode is 2 or 3. All of these use bare single-statement bodies. The wider effort to brace every if and for body reaches this file too. Unbraced bodies are easy to break when someone later adds a second statement, and they no longer match the surrounding style.

The work is purely mechanical. I wrap each body in braces and leave conditions, comparisons and return values exactly as they are. In buttonAt that means keeping the strict inequalities. In leftmostButton it means the nested for/if pair, which gets braces at both levels so the loop scope is explicit. I am not reformatting anything else or restructuring the logic, because that would mix behaviour risk into a style pass. Existing tests should pass unchanged. Any useful test pins down that buttonAt rejects points on a rect's edge, that leftmostButton returns nothing when no button is shown, and that iconPosition's mode 3 centres on both axes.